Two test files each define their own identical helper that gives a test a process that has already ended and one that stays alive until the test finishes. The two copies can drift apart, and any further test that needs dead and live PIDs would have to copy the code a third time. One shared helper is wanted that both tests use.

The map-image test and the temporary-owner test each hold a private `Processes` struct inside their anonymous namespace. Its constructor forks a child that calls `_exit(0)` and reaps it with `waitpid`, which leaves a PID known to belong to no running process. It then forks a second child that sits in `pause()`. The destructor sends SIGKILL to that live child and reaps it. The code is the same in both files. I move it into one shared testing header, a `DeadAndLiveProcess` type with the same `dead` and `live` members, so the call sites only change the type name and keep using `p.dead` and `p.live` as before. A fixture base class would also remove the copies, but one test is a `MapFixture` and the other is a plain `TEST_F(Folder, …)`, so a standalone RAII object suits both.

The behaviour has to stay exactly the same. The dead child must be reaped before the test reads its PID, and the live child must be killed and reaped on scope exit so no zombie is left behind. Each file then includes "testing/DeadAndLiveProcess.h". Both files probably still include the headers they need for `fork`, `waitpid` and `kill`, so that may need a check. The existing sweep tests, which keep a live process's temporaries and remove a dead process's, are what confirm the helper still does the same thing.